The native layer can hash data with SHA-256 but cannot produce a keyed HMAC-SHA256 or draw cryptographically strong random bytes. Locally registered solvers need both, one to sign their registration records and one to create the signing key on first use.

Today this header declares only `sha256_hex` and `sha256_file_hex`, both backed by OpenSSL and both returning lowercase hex. The new solver-certificate module needs an HMAC-SHA256 of the JSON payload, in the same lowercase hex form, and a fresh random key when none is stored yet. The digest unit already links libcrypto and owns the hex formatting, so that is where the two additions belong. The alternatives are to include OpenSSL headers in the certificate module or to call back into Python's `hmac` and `secrets`; either would scatter the crypto calls across files. I declare `hmac_sha256_hex(key, data)` and `random_bytes(count)` here and add `<cstddef>` for `std::size_t`. In the implementation I move the hex loop out of `Sha256`'s final step into a shared helper, so both digests format their output the same way.

Both functions throw `std::runtime_error` when OpenSSL fails. The key length and the requested count are narrowed to `int` for OpenSSL's calls. Tests should pin down:
- HMAC output against a published test vector, including that it is 64 lowercase hex characters;
- an empty key or empty data still producing a digest;
- `random_bytes` returning exactly the requested length, including zero;
- `sha256_hex` output being unchanged after the hex refactor.